The metrics only count finished receipts by their final state, so a credit note, a cash deposit and an ordinary receipt all land in the same bucket. Operators need the counts of finished documents split by document kind as well as by state. The existing per-state receipt counter must keep its current meaning.

Today the receipt book's finals() returns a map keyed only by the outcome state name. QueueReceiptBook increments m_finals by OutcomeStateName in both look() and settleLost(), and the metrics snapshot carries that map as receipts. The document kind is already worked out inline in ReceiptJson: the source's document, or "receipt" when that is empty. I will move that rule into a declared KindOf helper so the JSON and the counters agree. I will then key finals() by a pair of kind and state, and I will do that in the interface, the implementation and m_finals together.

Adding a second parallel map is the other option, but it would double the bookkeeping. One map keyed by the pair lets the metrics text add up a per-state total, so norvvelm_receipts_total keeps its old values, and also emit a new documents counter labelled by kind and state. I still need to check the spot that fills Snapshot::documents from finals(). Tests should cover composed credit notes, receipts and deposits reaching Printed. They should also check that an empty document reports as "receipt".